Reading a whole file, replacing a file's content, and marking a file as runnable are each done ad hoc today. Some callers lean on POSIX-only helpers, and each platform writes its own read and write loops. I want one portable set of whole-file helpers in the files header, usable on POSIX and Windows. A missing file must still be reported as not-found, so that callers like the registry loader keep treating absence as empty.

Right now the registry code and the shell-link code call read_whole_file and replace_file_content. They come in through the POSIX file_descriptor header. Those code paths also hold descriptors in a FileDescriptor wrapper and pass raw fds to a write_all that takes an fd. The Windows write_new_file has its own chunked WriteFile loop, even though OwnedFile and write_all already do that job. I'll declare read_file_bytes and write_file_bytes in the files header, taking a path and returning a string or void. I'll also add a string_view overload of write_all that forwards to the span version, so callers with text don't cast at every call. OwnedFile now stands for any open file, not only one open for writing, so its comment should say that.

The Windows versions open the file through extended_length_path. Reading uses OPEN_EXISTING, and writing uses CREATE_ALWAYS so the content is replaced. handle_of moves into a shared header so these new files can use it. The POSIX side still needs its versions written. It also needs make_startable to set the execute bits, while on Windows that call does nothing. Tests should check several things: a missing file gives is_not_found, a file larger than one 64 KiB buffer reads back whole, writing over an existing file truncates it, and an empty file reads back as an empty string.